Level files saved with Linux-style line endings are not read the way draws files are, so a level written on Linux may not load correctly. Level files should accept the same line endings as draws files, Linux ones included, so that levels load whichever system produced them.

At present, Jeu::LignesFichierNiveau reads the level through LitFichierTexte(chemin), inside the retry loop. That function builds a LecteurLignes with only OctetsMaxTexte, so it uses whatever line-ending rule the reader defaults to. The draws file already has its own rule that accepts Linux endings. Nothing in the level path uses that rule, so the two kinds of file probably split lines differently.

I'd rather not change the reader's default, because other callers of LitFichierTexte could depend on it. Instead LitFichierTexte takes a FinsDeLigne argument and passes it to LecteurLignes, with the buffer size given explicitly as std::size_t{1} << 16. The level reader then passes FinsDeLigneTirages from library/FichierTirages.h, which keeps both formats on one definition. Every other caller of LitFichierTexte still needs a look to make sure it passes the right value. The opening-failure and partial-read (entieres) handling stays as it is. A test should load a level with LF endings and one with CRLF endings and check that both give the same lines, including a final line with no terminator.